Every command that shows a modal dialog keeps its own replaceable runner: one for printing games, one for blank sheets, one for plots, one for stats and one for teams. Each is a static lambda that tests overwrite and then have to restore. This duplication is tedious and easy to get wrong. Dialogs should be run, and scripted in GUI tests, through one shared mechanism.

Today the print commands define PrintGameDialogRun and PrintBlanksDialogRun. Each is a function-local static std::function that defaults to calling exec() on the dialog. RunPrintGame and RunBlankScoreSheets call through them so a test can swap in a lambda. The plot, stats and team command files each repeat the same pattern with their own runner type. The PrintSheetsTest cleanup has to reset each runner by hand back to an exec() lambda. A test that forgets to reset leaks its lambda into later tests. I want to replace all of these with a single RunModal(dialog) from a shared modal-run header. Tests then register a handler per dialog type, for example OnModal<PrintGameDialog>, and cleanup becomes one ResetModal call. Keying the hook on the dialog type, rather than having one hook per command, lets a single registry serve every command.

RunModal has to return the dialog's result, because the team, plot and stats callers compare it with QDialog::Accepted. The old Runner declarations in the headers probably need removing too. Tests should still pin down that the handler fires, that the print button still produces exactly one job, and that when the game file is missing no dialog is shown at all.